The calls history needs to behave as one thing. The grouped list on the calls tab should always match the account's flat call history. A new call from the same party on the same day should join that party's row. Marking all calls seen should show on the grouped rows. Deleting single calls, whole picked groups, or every call should remove them from both lists and from the database, and only for the current account. Signing out or switching accounts should empty both lists at once, and a late load for the previous account must never show its calls to the next one.

Today the history manager holds the flat HistoryModel. It loads the current account's calls from the database worker, counts from the largest id and stores the seen-all flag, and its existing tests cover those parts. The grouped AggregateCallsModel, with its missed filter, is tested on its own with items set by hand. What I need to pin down is the manager owning the grouped model and keeping it in step with the flat one, with deletion and account changes handled in one place. The contact requester now reads the local history for every billing except "itl", so this path matters for more accounts. That makes it important that it is right and never leaks one account's calls into another's.

I want the manager to hand out the grouped model in two ways. One is the concrete AggregateCallsModel, for callers that need the delete selection. The other is a QAbstractItemModel for views. Having the manager feed the grouped model from the same events it puts into the flat model is simpler than having each view rebuild groups. The same goes for loads, additions and deletions. When it is fed that way, the two cannot drift apart. Seen state should come from the flat model's flags rather than a second copy. After setSeenAllCalls, the grouped model should send one dataChanged covering all its rows, not one signal per row. In the test that means a single signal whose bottom-right row is 2 when there are three groups.

Deletion has three entry points. The first removes single event ids. The second removes the ids behind whole groups, taken from the grouped model's delete list after switchDeleteFlag. The third removes every call. Each one has to update the flat rows, regroup, and reach the database through the worker. With account A's rows 4, 2 and 1, deleting 2 should leave 4 and 1 in two groups. Picking group 0 should then leave only 1. Once the worker settles, events_history should hold one row for A, and calls_history should hold nothing for events 2 and 4. Deleting by kind should empty both lists and A's stored rows, but must leave account B's single row alone. That is the edge case where scoping by account really counts.

Account changes are the subtle part. The manager gets the current account through a getter, and it should drop its rows only when the account has really changed. Calling followCurrentAccount again for the same account must keep all three rows. A switch to bob should empty both models straight away. The harder case is a load asked for alice that is still on the worker when we switch to bob. Its answer has to be thrown away when it arrives. I'll probably tag each request with the account it was made for and compare that tag on arrival. Clearing on switch alone is not enough, because the late answer would fill the lists again. Sign-out should go through an explicit clear that empties both models.

Other changes follow from this. The dialled-calls proxy goes away, so its test turns into a missed-only filter test, with a new missed group appearing after a dialled call hides the old one. A QML fixture for page tests fills the history through the real manager. I still need to check that every caller of the old models now gets them from the manager.

One test runs QAbstractItemModelTester on the grouped model, so every insert, remove and reset has to be announced correctly. They also wait for the worker to settle before they inspect the database.